When a database is looked up in the working directory by a name whose case differs from the name on disk, the lookup misses any entry that is not a regular file, and it repeats its own case-insensitive matching. Name resolution should ignore case consistently, as the system's file names do, so the right database is found.

Today databaseFile first checks for the exact name in workDir. If that fails, it walks entryList filtered to Files, Hidden and System and compares each entry with fileName case-insensitively. Only after that does it fall back to building a name from the stem. The text files of the bridge need the same rule, so the case-insensitive lookup belongs in TextFile next to the other helpers. I am adding TextFile::resolve, which returns the name as it is spelt on disk, or the given name when nothing matches. databaseFile will then call it and check that the resolved path exists.

resolve lists AllEntries, so a directory with a matching name would also resolve. The QFileInfo::exists check in databaseFile still lets that through, so the old Files-only filter is not kept exactly. I need to decide whether that matters here. The stem-based fallback after the lookup stays the same. A test should cover four cases: an exact-case name, a name that differs only in case (the on-disk spelling must come back), a hidden matching file, and a name that is missing so the fallback is reached.